Today a session can only say whether a remote name is a file or a folder. It cannot report a single name's size and modification time without listing the whole folder around it. We want to ask for one name and get its size and time back, using MLST when the server has it. This matters for showing or comparing one file cheaply, especially against slow devices that trickle what they send.

KindFromMlst walks the reply text line by line and skips every line that does not start with a space. It hands the rest of each such line to ParseMlsdLine until one parses and keeps only isFolder, so the FtpEntry it fills is thrown away, along with its size and, now that the MLSD parser reads it, the modify fact. The new describe path (a Describe in its own file, MLST first, else SIZE and MDTM) needs that whole entry. Copying the line loop there would duplicate the MLST reply handling.

So I'll split the loop out into a static EntryFromMlst that fills the caller's FtpEntry and returns true on the first fact line that parses. It returns false when no such line exists. KindFromMlst then becomes a thin wrapper, so Probe's behaviour should not change. One edge case: ParseMlsdLine may write into the entry before it fails on a line, and the loop then moves to the next line. Callers should trust the entry only when the function returns true. The comment should also say the entry's name is the path as the server wrote it, not a bare basename. The declaration goes into the Impl struct next to KindFromMlst. Tests should pin down that an MLST reply gives size and modify through the new path, that a reply with no fact line yields false or kUnknown, and that the kind results stay the same.